The view server hands every request head to the HTTP library as is. A Range header makes the library build one copy of the file per range in memory, and a head with two Host headers lets the host check and the library read different ones. Such requests should be refused with a clear status before the library sees them.

Today Handle only measures the head with ViewHeadLength, refuses it with 431 when it is too large, and otherwise passes it to Connection. Nothing looks at the header names. The page never asks for part of a file, so refusing Range outright with "416 Range Not Satisfiable" is simpler than answering ranges well. A second Host header gets "400 Bad Request", because only one Host should count. I'll add ViewHeadRefused, which returns the status line and a reason so Handle can call Refuse and LingeringClose, as it already does for 431.

The scan starts after the request line and walks line by line. It takes the text up to the first colon only when that colon sits on the same line, so lines without a colon are skipped. It lowercases the name and compares the whole name. That means X-Range does not match, and "X: Host: a" has the name X. Matching ignores case, and it does not need a space after the colon. Tests should cover each of these cases and check that ordinary heads go through.